When monitor mode runs with the metrics server enabled, pressing Ctrl+C or sending SIGTERM during the server's startup window can kill the process abruptly instead of stopping cleanly. Stop requests should be honoured from the very start of the monitor run, so shutdown is always graceful.

RunMonitor currently starts the MetricsServer first when arguments.metrics is set. It then prints the listening port to stderr and flushes. Only after that does it reset g_stop and install OnStopSignal for SIGINT and SIGTERM. A signal that arrives while the server is binding or starting, or while the port message is printed, still gets the default disposition. That probably terminates the process without the orderly teardown the rest of the function does. The fix is to reset g_stop and register both handlers as the first thing after reading the arguments, before the server is constructed.

I would rather move those few lines than add an early-stop check after server startup. The handler only sets a flag, so installing it earlier is harmless. It also means that if g_stop is already set by the time EncoderMonitor runs, the existing loop should see it and exit promptly. That needs a quick look in the code that polls g_stop. Resetting g_stop at entry is still needed so a repeated call to RunMonitor does not inherit a stale stop. A test should send SIGINT straight after launch with metrics enabled and check that the process exits through its normal path, not through signal death.